The soft scan wizard's machine parameters step is missing the soft probe's own settings. The tracking speed and move target zone boxes exist on the page but are always hidden and disabled. There is no simple averaging filter choice and no way to lock the third axis. A soft probe scan therefore cannot be set up from this step. The step should show and edit those settings for wizards that use them, read their starting values from the machine, and pass the operator's choices on to the feature. It should also block Next while a tracking value is missing or not positive. The touch scan wizard's step should look and behave exactly as it does now.

Today `createParameterRows` always makes the tracking boxes, indexes 2 and 3, as bare line edits that are neither seen nor reached. The comment ties this to the touch scan wizard. `prepare` always hands the focus to the working plane option. There is no filter frame and no lock checkbox. Nothing reads the tracking values or the averaging count from the machine, and nothing writes them to the feature object. The soft probe wizard simply has nowhere to enter them.

I want the page to stay driven by its variant rather than by wizard kind checks. The variant gains a list of tracking parameters, each carrying a box index, keyword, query, label id, unit ids and feature properties, plus flags for simple averaging and the lock box. When the list is empty and the flags are off, the page builds what it builds now. When a tracking row claims index 2 or 3, the hidden-box loop skips that index. `createTrackingFrame` then builds the real box inside a "Track Parameters" group, so each index still has exactly one box. Labels and units come from the variant's string ids. The unit label picks the inch or millimetre id from the MLB `Inches` flag.

The tracking boxes need the same key filtering, select-on-focus and format-on-leave behaviour as the scan path boxes. So I will use a shared watcher, `NumberBoxWatcher`, which the scan path page now uses in place of its own event filter, instead of writing a second event filter. The page owns it, but the destructor deletes it first. A box can lose the focus while the page is being torn down, and that callback must not reach a half-destroyed page. Keys go through `FilterNumericKey` with negatives refused, since a speed or zone is never negative.

For values, each tracking query goes through `send` and the result is read from register s7. I am splitting `showRegister` so that `registerText` can be reused. Text the page puts in itself is set with signals blocked, and `trackingChanged` is then called directly, so a failure belongs to the reading step. `SetKeywordValue` matches the tag case-insensitively and converts the text. It writes every listed property, scaled by 25.4 when the FMC reports `InchMode`. If the text does not convert, the AutomationError is caught and the feature object keeps its last good value. `nextAllowed` lets that same error raise, which keeps Next disabled, and otherwise requires every tracking value to be above zero. Empty text pushes nothing.

The filter sends FS and puts the count into `FilterSimpleAvg`. It selects the matching combo entry from 0 to 7. A count outside that range leaves the combo with no choice, and the feature object keeps the machine's count until the operator picks one. The lock checkbox writes `LockAxis` and the wizard state. `prepare` re-checks it when the state says so, and focuses the first tracking box when there is one. Captions load from the string tables in `loadCaptions`. The filter frame title has no string of its own, so it stays literal. The names header needs the four new control names.

The visit test should gain KS, KT and FS settings and a tracking flag per case. With tracking on, boxes 2 and 3 should be visible, enabled and editable, showing 5.0000 and 0.5000. The units, labels and frame title should come from their string ids, and the focus should land on box 2. Without tracking, the boxes should stay hidden and the focus should stay on the plane option. I would also like cases for a zero or non-numeric entry disabling Next, inch scaling, an out-of-range FS count, and the lock round-trip.